The new-entry window fills its game-system picker by writing SQL against the character database and stepping through a record cursor itself. Game-system names should come through the same typed data-access layer the rest of the chooser uses, so that UI code holds no SQL.

Right now PopulateGameSystem calls characterDB().select with a hand-written "SELECT GameSystem FROM GSDefinition ORDER BY GameSystem". It then walks the record set with eof and moveNext, adding each text cell to GameSystemPopup. The chooser window and the copy routine are being moved onto stores such as CoreDataStore, so this window is one of the last places that still knows table and column names. I will include the library stores header in place of CharacterDB.h and ask GameSystemStore for names(), which returns a Result<QStringList>. A string list lets me fill the combo box with a single addItems call instead of a loop.

Behaviour has to stay the same. The popup is still cleared first, and on a failed query it stays empty with no error report, as it does today. After filling, the current index is still set to -1 so no system is preselected. Names must still come back sorted, so the store's query needs to keep the ORDER BY. A test should check that ordering, that an empty table leaves an empty popup with no selection, and that a failed query leaves the popup cleared.